Weekly bars for a week that contains a confirmed stock split mix prices from before and after the split, so the bar shows a false jump. Such a week should read like the split-adjusted daily bars. It should also be possible to rebuild one issue's weeks without touching any other issue.

Right now BuildWeeklyBars deletes the weekData rows of the span and rebuilds each week from the stored daily rows as they are. In the week a split takes effect, the days before the event are on the old basis and the days after it on the new one, so the week's open, high, low and volume mix the two. I want the builder to load the confirmed split events per issue. For each day, it should combine the ratio of every event dated after that day and on or before the week's date, divide the prices and multiply the volume by it, then accumulate. A reader then only has to adjust a stored week for events after it. Weeks with no event must come out unchanged.

A positive price should never round down to 0. It needs a floor of 1, and the high end should clamp to the int32 limit. I also want a BuildIssueWeeklyBars for a single code, so that a newly confirmed split can trigger a rebuild of just that issue, in Mei or not. Tests should pin down a mid-week 1:2 split, a week with no event that stays identical, and a single-issue rebuild that leaves other issues' weeks untouched.